The text engine depends on ICU for converting between UTF-8 and UTF-16 and for deciding which recovered characters are shown. On top of that, surrogate checks and UTF-8 decoding are written out separately in several places, including a private decoder in the recovered-text display. I want that dependency gone and one shared, well-defined way of reading UTF-8 and writing UTF-16. Ill-formed input should still be replaced predictably, and the display should keep its current behaviour.

Today the recovered-text display keeps its own IsHighSurrogate/IsLowSurrogate. Its DecodeUtf8At returns 0 for any broken sequence: an overlong form, a surrogate, a value past U+10FFFF, or a cut-off sequence. It also builds surrogate pairs by hand. The codec delegates to ICU converters, and a test helper repeats the surrogate ranges as raw numbers. Once ICU goes, the codec needs its own UTF-8 reader. It should be the same one the display uses, so I put the surrogate predicates, CombineSurrogates and WriteUtf16 in the codec header as constexpr/inline helpers, and declare one ReadUtf8 there, which needs <span>. The printability check moves to a separate code-point-sets header. The ANSI conversion path still needs a look.

ReadUtf8 returns a struct rather than a length of 0, because its two callers want different things. The codec replaces each maximal ill-formed subpart with one U+FFFD, so it needs that subpart's length, which is always at least one byte. The display ignores the length on failure and advances one byte, showing '.', exactly as before. Because no sequence gives more UTF-16 units than it has bytes, the decoder can size its output at one unit per byte. The caller guarantees at < bytes.size(). Tests should cover truncated, overlong, surrogate-encoded and out-of-range sequences, with one U+FFFD per maximal subpart. They should also check that supplementary characters round-trip through WriteUtf16 as correct pairs and that the display output is unchanged.